In `--call -` batch mode, whether a failed batch is reported on standard error depends on whatever errno holds when the batch returns. A read failure, or a write failure after an earlier closed pipe, can be wrongly kept quiet or wrongly reported. The rule should be simple: stay quiet only when the reader of the answers has gone away, and report every other failure.

Today `runCallBatch` returns a plain `Failure`, and its contract says errno then holds the error of the last step that failed. The caller checks `errno != EPIPE` to decide whether to print. That is fragile. On a read failure the batch still calls `flush()` before returning, so the write's errno can overwrite the read's. Anything the caller does between the return and the check could change errno as well. The fact of whether the reader went away is known at the exact point where `writeAll` fails, so I want it captured there and carried in the result. I don't want it rebuilt later from global state.

So I'll return a `Failure` extended with a `readerGone` flag. It is set only in `flush` when the saved error is EPIPE, and a read failure never sets it. At the same point I'll build the write message through `writeFailure` instead of strerror by hand. The read path will build its failure after the flush, with its own saved error. The caller tests `end.readerGone`. A test should write to a pipe whose read end is closed, with SIGPIPE ignored, and see a failure with `readerGone` set. It should also write to a read-only descriptor and see a failure without it.